The scene replay screen's layout (omake_scene.lay) has twenty title rows that are supposed to sit inside their frame without touching each other. Nothing checks this today. A row whose sprite cell is taller than the spacing between rows covers the top of the next row, and a row placed outside the window frame gets clipped or floats loose. Both are easy to introduce when editing the layout by hand. I want an automated check that fails whenever any replay row leaves its frame or overlaps another row. That way such layout mistakes show up before anyone sees them on screen.

The sample-picture tests already load layout files through CVScript and look up elements by slash-separated paths, such as a node's pos and sprite entries and the SpriteLocal/#n definitions. Nothing yet checks geometry for omake_scene.lay. The replay rows are the nodes whose id element falls in 11000 to 11019. Their frame appears to be Window#0/Window#2. I need the on-screen rectangle of each of these nodes.

Positions in the layout are relative to the parent, so a node's absolute place is the sum of the pos of every prefix of its path. I walk the path one '/' at a time and add each prefix's pos when it exists. A missing pos counts as zero. For size I take the sprite element's second parameter as the SpriteLocal index. That definition's first two parameters are the sheet width and height, and the next two look like column and row counts. Dividing by those counts gives one cell, and I clamp the divisor to at least 1 so a missing or zero count cannot divide by zero. I think computing this from the script data is better than rendering and comparing pixels. It is exact and deterministic, and the failure message can name the offending row and its coordinates.

The test finds rows by scanning Elements() for names ending in "/id" with an id in range. It asserts there are exactly twenty, so a renamed or dropped row is caught instead of the check passing on nothing. The containment check is inclusive at the frame edges, so a row exactly flush with the frame passes. The overlap check uses strict inequalities on both axes. Rows that merely abut, where one row's bottom equals the next row's top, are not counted as overlapping. That is the intended stepping, and it is why the test treats a row taller than its step as the real failure. I compare every pair, not just neighbours, because the order of Elements() may not match visual order.

The frame uses the same place and size helpers. This assumes its sprite follows the same cell convention; if it does not, I will need to look at its SpriteLocal entry. If the current layout data already fails, the layout file itself has to be fixed along with the test. The test should pin down that all twenty rows lie within the frame rectangle and that no two row rectangles intersect with positive area.